Several public names in the codebase are clipped abbreviations: the running median entry point reads like a type or constant, `Median13`, and the history and analysis setups are `Init` and `Init_analysis`. Elsewhere the code spells words out in full. Callers and readers have to decode these short forms, and the naming is inconsistent. The names should be spelled out across the running median, the voice history, the analysis setup and the logging helpers, with behaviour left exactly as it is.

Right now `running_median::Median13` keeps a window of the last 13 values, with missing ones counted as 0, and returns their median. Its state is never reset. The test file relies on that: `Start_afresh` feeds 13 zeros to get back to a fresh state. Then one table-driven test checks known sequences, and one long random run compares each result with `sorted[6]` of a sorted copy of the window. The name itself is the only issue. It goes along with other abbreviations such as `Init`, `Init_analysis`, `Put_Int` and the template parameter `K`, and I'm renaming all of these together to spelled-out forms.

This is a rename only. The declaration and definition of `Median_of_13` change with their callers, which are `Add_pitch` in the voice history, its header comment, the history test's `Fill_median`, and this test file. I'm not adding a compatibility alias. Keeping `Median13` as a wrapper would leave two names for one thing, and every caller is in the project, so it's cleaner to update them. I still need to search the whole tree for leftover uses of `Median13`, `Init(` and `Put_Int`, including comments and any build files. Otherwise the link fails or the docs go stale.

In this test file, the calls and the gtest suite names become `Median_of_13`, so the test output matches the function. The expectations stay exactly the same. That is the point: if the same sequences and the same sorted-window comparison still pass, the rename hasn't changed behaviour. No new test is needed.